The microarchitecture decoder misnames AMD processors that mix core designs and several AMD parts of one design. On a hybrid AMD part such as Strix Point, every thread is named after the performance design. The decoder ignores which core actually ran the capture. Dense-core server parts like Bergamo, Siena and Turin Dense share a family and model range with the full cores. They can only be told apart by their level-2 cache size, so they get the wrong name. Captures should name the design of the core that ran them, as already happens for Intel's hybrid parts.

Today DecodeMicroarchitecture walks the table by maker, family, model and stepping and takes the first row that fits. Only when that row carries an efficiencyName does it ask DesignOf for the core kind, then pick the efficiency name or clear the name when the kind is Unknown. DesignOf treats Unknown as Performance unless identity.hybrid is set. That flag is Intel's hybrid bit, so an AMD part never counts as mixing designs. CoreKindOf reads only leaf 0x1A, so AMD's heterogeneous parts fall back to the performance name.

I'm teaching CoreKindOf to read AMD's leaf 0x80000026 for AMD makers. If the heterogeneous-cores bit is set, it maps the core-type field to Performance or Efficiency, with Unknown for undefined types. Here, DesignOf needs the same notion of "mixes designs." I'm adding a helper that returns true for Intel's hybrid flag, or for an AMD maker whose max extended leaf reaches the leaf and whose heterogeneous bit is nonzero. A heterogeneous AMD part with an undefined core type then stays Unknown and loses its name, matching the Intel behaviour. A part with the bit clear is treated as performance whatever the type bits say.

The dense server cores are trickier. Bergamo and Siena share models with Genoa-class parts, and 0x80000026 does not mark them heterogeneous. I could split the rows by model alone, but the ranges overlap, so I'm giving rows an optional level2KiB. Such a row matches only if the decoded design is Performance and the unified level-2 cache from DecodeCaches has exactly that size. Otherwise the search falls through to the next row. That means the design has to be computed before the name-picking step, and I'm hoisting it out of the efficiencyName branch. Level2KiB returns 0 when no unified L2 is listed, so a size-restricted row never matches a capture without cache data. The table test's no-overlap rule has to allow a size-restricted row ahead of the general row for the same range. The table itself gains those rows and the missing ones (Krackan, Strix Halo, and so on).

Tests should cover Strix Point with the heterogeneous bit set and core types 0, 1 and 2, expecting Zen 5, Zen 5c and an empty name. With the bit clear and type 1, the name should still be Zen 5. They should also cover the dense-core signatures and the newly listed models by signature. The existing Intel hybrid cases must keep passing.